The agent tree in the debugger is only tested against single lists: shuffled input, or lists that grow by subsets. Nothing checks what happens over many refreshes where agents appear and vanish together, including whole classifier levels being emptied and refilled. If stale family, genus or species items linger after their last agent dies, or if siblings slip out of ascending order, users see a wrong picture of the running world. I want a test that runs sustained random churn through refreshes and shows that the tree always matches the current agent list exactly.

Today CAgentTree::ApplyAgents receives a sorted list of AgentKey values. The existing test feeds it shuffled lists and growing subsets and compares AgentsShown against Sorted. That covers ordering and insertion, but barely covers removal. When agents go away, the tree must prune intermediate items for family, genus and species once nothing remains under them. A level that disappears and then comes back in a later refresh is exactly where incremental update code tends to leave orphans or duplicates.

I'll write a deterministic churn test with a small inline linear congruential generator, so every run is reproducible and needs no random library. Each round, roughly a quarter of the current agents die, and up to eleven new ones are born. Their family, genus and species each come from 1 to 3, and uniqueId from 0 to 59. The narrow classifier range makes collisions and level emptying frequent. I build the list by formatting an engine-style reply and passing it through ReadAgentList. That keeps sorting and duplicate handling the same as in real use and avoids inventing my own normalisation.

After each refresh I assert two things. AgentsShown must equal the list. tree->items().size() must equal the number of distinct levels, where a level is a family, a family and genus, or a family, genus and species (each stored with the missing fields set to -1), or a full key. I collect these in a std::set, which needs <set>. The count catches leftover empty branches that the flattened agent list alone would not reveal. I use ASSERT rather than EXPECT and print the round number, so one failure stops the run and names the round where it happened.